In the requests view, a press on Authorize, Decline or Info can act on a request the user has never seen. It happens like this: open the view with no pending requests, move down to a button, and then a request arrives. The next Return acts on that new request even though no frame has shown it. This case should be handled the way a highlighted request that leaves is handled already. The press should refuse and ask the user to select a request, because the user saw an empty list. After a frame has shown the request highlighted, presses should act on it as normal.

The view already guards against one kind of unseen change. When a key lays the view out again for itself (laying_out_for_key), the highlighted request may have left (kept == KeptHighlight::kLeft) while one of the three action buttons had the focus. In that case RenderRequestsView sets request_highlight_displaced. HighlightedPendingRequest then refuses to return a request and sets kHighlightedRequestLeft, or kSelectRequestFirst when nothing is drawn or nothing is pending. A normal frame clears the flag, and so do focus on the list (NoteRequestsListFocus) and SelectFirstRequest.

The gap is a list that was drawn empty. The highlight did not leave, because nothing was highlighted, so kept is not kLeft and the flag stays false. The layout done for the key probably fills drawn_request_ids with the newly arrived request. After that, `drawn` is true, the lookup finds the request in pending, and the press acts on it. I need a second reason that triggers when the previous frame had no highlighted request. drawn_known in the renderer probably captures that. I still need to confirm it is false exactly when the last frame drew the list empty.

I could simply set the existing bool in this case too. The trouble is the status line. With a bool, the refusal would say "The highlighted request has just left the list…", which is wrong for a user who saw "No pending requests." The right message there is kSelectRequestFirst. So the state should record why the press is refused. I'll replace the bool with an enum in LiveUiState, UnseenRequest, with the values kNone, kDisplaced and kArrived. HighlightedPendingRequest then chooses kHighlightedRequestLeft only when something is drawn, pending is non-empty, and the reason is not kArrived. Otherwise it chooses kSelectRequestFirst.

A few edge cases need care. Several snapshots can arrive and several keys can lay out before a real frame is drawn. The reason recorded first should stand, because it describes what the user last actually saw. So the renderer only records a reason while the state is still kNone. Within a single layout, kArrived should win over kDisplaced, since a list drawn empty had no highlight that could leave. The condition still requires a non-empty pending list and one of the three buttons to have focus. If no request arrived there is nothing to act on, and the existing message already asks for one. The reset points stay as they are, with the bool assignments replaced by kNone: a frame drawn outside a key layout, the list taking focus, and SelectFirstRequest.

Besides this function, the member in LiveUiState and its comment need updating. Every reader and writer of the old flag must move to the new field: the renderer, NoteRequestsListFocus and SelectFirstRequest. The comments on HighlightedPendingRequest and in the renderer should name both reasons.

The test should open the view with F5 while nothing is pending and confirm "No pending requests." is drawn. It should then move down and sideways onto each of Authorize, Decline and Info, and set a single pending request. Return must then leave kSelectFirst on the status line, keep the requests view open and keep the focus on that button. After a frame shows the request highlighted, Return must act on it. A coordinator whose session is not running makes this visible, because it reports "The live session is not running." The existing test where a highlighted request leaves unseen must still pass unchanged.